The fault-sweep test keeps its own private rule for which errno each kind of file operation should fail with. Other sweeps that fail each operation in turn need the same realistic errors, so that rule should live in the shared testing helpers where every sweep can use it consistently.

Today the sweep test file defines a local `ErrorFor(OpKind)`. It returns EACCES for Open, ENOSPC for Write and CopyRange, and EIO for everything else. In `FaultSweep.EveryOperationOfTheSave`, the hook calls it twice: once to record `injected` when the call number matches n, and once to build the returned `SystemError`. Because the mapping is private to this file, any other sweep would have to copy it, and the copies could drift apart. The obvious home is the testing header that already has `SystemError` and `OpKind`, so I am moving the same switch there as `TypicalErrorOf`.

The header now uses errno constants, so it needs `<cerrno>`. The mapping must stay exactly the same, or the sweep would start injecting different codes. In the test, I drop the local function, add a using-declaration, and replace both call sites. Other sweeps probably repeat the mapping too, and I still need to look for them. The existing sweep test should keep passing unchanged, which shows the behaviour is identical.